The "synthesize colour" command exists in the processing menu, but selecting it does nothing because no handler is bound to it. Users need it to open the colour synthesis dialog, just as the neighbouring colour commands such as colour balance open theirs.

At present, bindProcessingCommands registers a table of CommandId-to-handler pairs for the processing commands: MonoFromRaw, SetAutoProcessing, SetColourBalance and the others. CommandId::SynthesizeColour has no entry, so the registry has nothing to run when it is invoked. The fix is to add a synthesizeColourCommand handler that opens the colour synthesis dialog and put it in the same table. I would place it between SetAutoProcessing and SetColourBalance to match the menu order. The file will include ColourSynthesisDialog.h for that. A separate registration path would be inconsistent with how every other processing command here is wired.

The shell-bound set used in tests also has to list C::SynthesizeColour, or a check that every shell-bound command has a binding will disagree. A test should confirm that SynthesizeColour resolves to a handler after bindProcessingCommands runs, and that no other command in the table lost its binding. I still need to check how the handler gets the current image from the CommandContext, and what it does when no image is loaded.